When a device's QRSET sentence brings a zoom and a map type together, the map draws the zoom as an animated movement. The new map type can arrive part-way through that movement, and the page can then throw errors or end in the wrong state. Whenever the type comes (at once, during the zoom or after it), the page should finish at exactly the zoom and type asked for, with the same centre and the trail still on the map. It should throw no page errors. The marker stays gone until the next position, which must then show on the new map.

Today the map view takes a zoom and then a map type as two separate requests. Between them, the page runs the zoom as a movement rather than a jump. A map type that lands while that movement is under way seems to act on a map that is still in flux. The likely result is an error thrown in the page, a zoom that stops short, or a trail or marker left in a bad state. The device path makes this common rather than rare: a single QRSET sentence sets both values, so the map type follows the zoom with no gap at all.

The actual fix sits in how the page or the map view sequences a type change against a running zoom. I still need to look at the page script and the busy/pending-call logic to decide where. There is another route: make setMapType wait behind the busy flag like other calls. That alone may not be enough, because the zoom's movement can outlast the moment the page reports it idle. So the tests must check the state a good while after the movement ends, not just after the call queue drains. Waiting 600 ms past idle covers that.

Timing is the main edge case, so the test is data-driven. The type comes at 0 ms, the way a QRSET delivers it. It also comes at 60 ms and 180 ms, while the zoom is still being drawn, and at 600 ms, after it. Zooming in and zooming out both need a row, since they may animate differently. Each target stays within a few levels of the starting 9, so the map really animates rather than jumping. Each run starts from a known state set directly in the page: gpszoom = 9, the normal map type, and fixed_position(120.5,30.3). It then waits until the map is idle with no pending calls.

The test has to pin down several things. The list of page errors must be unchanged from the baseline taken before the zoom. The type must read "hybrid" and the zoom must be exactly the requested value. The marker must be null and the centre must still be 30.3/120.5 within 1e-6. trailOnMap must still be true. Then a moveTo to 120.6/30.4 must put the marker at 30.4 on the new map, and after a short wait there must still be no new errors. That last step proves the page is not just quiet but still usable.

The same behaviour needs covering end to end from the GPS tab. That test connects a device, sends a GPRMC fix, and then sends a series of QRSET sentences. Each one pairs a zoom near the current level with S or N for hybrid or normal. After each, the test checks the type, the zoom, the absent marker, the unchanged centre and that no errors were logged. The baseline error list is taken after the first fix settles, so any errors from startup do not count against the change.